A stress tool run leaves a JSON report and an OCP stream per machine, but once a fleet has run there is no way to get one answer out of all those files. Someone has to open each one to see which runs passed, which failed, and which streams were cut short. I want the stress program, given `--summarize` and a set of report and stream files, to print one verdict per run and a fleet total. It should also return an exit status a script can act on. The JSON report should also carry the build's platform details, the same as the OCP stream does, so reports from a fleet can be grouped by build.

Today the program's Main goes straight into ExtractSweepOptions and ParseArguments. Every invocation is a run or a sweep, and the usage text is kUsage plus kSweepUsage. BuildReport writes host, processor, clock, options and times. The OCP stream's testRunStart dutInfo already has a name that matches the report's host, and it has platformInfos entries. The report has nothing that corresponds to platformInfos. So a fleet's reports can be matched to streams by host, but they cannot be grouped by the build they came from.

The fix has two parts. First, BuildReport gains a platform_infos field taken from setup.platformInfos, so the report and the stream list the same compiler and C runtime. Second, I add a summarize mode. I'll detect `--summarize` anywhere in the arguments before the run parsers see them, and hand off to a RunSummarize function that lives in a new summary module with its own kSummarizeUsage. I considered teaching ParseArguments a new option instead. That would tangle a mode that takes file paths with run options that make no sense for it, so an early branch is cleaner. The usage text printed on error and on help then needs kSummarizeUsage appended, and the main file needs `<algorithm>` for std::find.

The summary rules need some care. A run's report and its stream must count once, not twice. That probably means pairing them by host and run identity, which still needs a look at how the summary module keys runs. A stream cut partway through is its own verdict, TRUNCATED, and counts as "did not pass". A report whose exit_status is non-zero is FAIL. A file that cannot be read is named on stderr and forces status 2, whatever the other files say, while the readable ones are still summarised. No files at all is status 2 with a message saying the files are needed. A run option like `--seconds` is rejected the same way, naming it. Otherwise the status is 0 if everything passed and 1 if anything did not. A `--json` option emits the summary as JSON instead of text.

The tests pin these cases down. One existing test checks that the report's platform_infos match the stream's dutInfo platformInfos "info" strings element by element, and that both lists are the same length. A new table-driven test makes a real one-second run with both outputs. From that it builds a stream cut at half its size and a copy of the report with exit_status set to 1. It then checks each case's status and expected text: a pair of files giving "  PASS  " and the Fleet line with 1 report, a cut stream giving TRUNCATED, the failing copy beside the good report giving "  FAIL  " and "1 did not", an unreadable path giving status 2 with the readable report still counted, JSON output, no files, and `--seconds`.

Whenever the status is not 2 and the output is not JSON, the host name must appear on stdout. That makes sure verdicts are tied to machines rather than just counted.